When a card shows a wide table or code block and I scroll it sideways, the scroll jumps back to the start whenever the card is rebuilt, for example when a newer card arrives above it or closes. Scrolling should stay where I left it as long as the card shows the same text.

Today SidewaysScrolled keeps m_offset and returns it directly from scrollOffset. scrollTo clamps the offset to between zero and maxScroll. MarkdownBody::rebuild deletes its child blocks and creates new ones, and CardView::applyDetail builds a new MarkdownBody when the detail changes. Each new block starts at zero, so the user's scroll is lost. I want to read each block's offset before the rebuild, in order, and give it back to the matching new block. That matching by position is fine because the text is the same; CardView should only carry offsets over when the old body's text equals m_note.body. The catch is that a new block has no width yet, so its maxScroll is probably zero or less and scrollTo would clamp the offset to zero. So restoring should store the raw offset, floored at zero only, and scrollOffset should clamp against maxScroll when it is read. Because maxScroll may be negative, both scrollTo and the read clamp against max(0, maxScroll). wheelEvent must start from the clamped scrollOffset rather than the raw m_offset.

A test should build a CardsView with a wide table and scroll it to 120. It should then have a card arrive above it and check the table still reads 120. It should then close that card and check again, flushing deferred deletes so the rebuilt detail is the one being read.